The line reader's carriage-return rule is not pinned down by any test. A line may be handed out in place only when no carriage return sits inside its text; one directly before the line feed is just dropped. Otherwise the line must be copied with every carriage return removed, while still respecting a length limit. That includes a carriage return that comes right after the last byte that fits. I want this rule made explicit and directly testable on its own, so later changes to the reader cannot quietly break it.

The reader probably decides between showing a line in place and copying it inside its buffered read path, where the decision is mixed with refilling and bookkeeping. The existing tests only reach it through a MemorySource, so the exact carriage-return cases are hard to hit one at a time. I will pull the rule into two small free functions in the calvaro namespace and test them without any source. The first, text_in_place, takes the position of the first carriage return and of the line feed and returns the in-place length, or npos when a copy is needed. The second, append_line_text, appends bytes to a string minus carriage returns, takes the remaining room by reference, and returns how many input bytes it used.

The in-place cases need care. A line without a carriage return, or with exactly one just before the line feed, is shown in place. That covers a bare "\n" and "\r\n" as empty text. A carriage return at the start, in the middle, or doubled before the line feed, as in "abc\r\r\n" and "\r\r\n", forces a copy. Only the first carriage return's position is passed, so "directly before the line feed" is the only accepted spot.

For the copy, carriage returns do not use up room. "\r\r" with room 1 uses both bytes and adds nothing. With room 2, "ab\rcd" must report 3 used, because the carriage return after the last byte taken belongs to what was consumed. With room 0 nothing is used at all. The tests should also check that room drops by exactly the number of characters appended, including when it starts at npos. The reader's call sites then need to switch over to these functions.